Two playlist problems need fixing. When deck 1's entry has no file path (a blank field or a record of NUL bytes), starting the list silently does nothing. It should give up visibly, the same way a missing file does. Separately, a zap during a change-over is misjudged for entries that have a start point. It should count as the change-over's step, as it does for entries that start at 0.

Today, when `lect_liste` finds `chemin_lecteur1` empty, it simply returns. Play stays disabled, nothing is reported, and the user is left with a stalled list. The handling for a missing file sits inline in the catch block of `Start_liste`: it re-enables Image1, sets "Non trouvé", shows the list after coche2, stops Timer2, fills err_form and clears the path. I'll move that into a public `abandon_demarrage_liste(description)` so `lect_liste` can call it with "Aucun chemin de fichier", rather than copying that code into a second place.

Second, `zap_du_passage` treats the change-over second as `CurrentPosition() < 1.0`. An entry with `debut_lecture` starts at that offset, so its position is already past 1 s, or passes it before that second ends, and the zap is taken for a second step. I'll store `position_enchaine` in `noter_passage_enchaine`, guarded when the graph has expired or reading the position throws, and compare the difference. A test should cover start points of 0, 0.5, 2 and 5 s across every zap phase. It should find the change-over second from a run with no zap, not from the duration caption.